The launcher tests each repeat the same loop over the fake system's recorded calls, keeping those with certain leading text, and some then cut what they keep. The buffer test cuts each detached start to its first 40 characters, so it never checks that the 500-character argument reaches the started program whole. I want one shared way to pick recorded calls by their leading text, and tests that compare whole calls.

Today `RecordsAndStartsExactly` walks `system.Calls()` and keeps calls that begin with "message: " or "start detached". When it meets the open-for-write of C:\launchCmd.txt, it keeps the recorded file contents in its place. `ARefusedTargetLeavesTheOthersRunning` does its own walk and keeps `substr(0, 40)` of every detached start. That cut hides everything after the executable path, so a launcher that dropped or shortened the long argument would still pass. Other test files have the same kind of loop, with small variations in how they match and what they strip. I am giving the recording fake a `CallsOf` helper that takes a list of leading strings, so every test filters the same way.

The helper has to keep matching calls in the order they were recorded, not grouped by prefix. `RecordsAndStartsExactly` depends on messages, starts and the launch record coming out interleaved as they happened. It must also return each call whole. For the launch record I filter with the exact open-call text as a third prefix, then rewrite matching entries in place to "record: " plus the file contents, so the order stays the same. The buffer test then expects the full first start: the quoted Qorm.exe path, two spaces and the 500 x's. The second start, to the Velmo URL, already fit under the cut, so its expectation stays the same. It should still check for exactly one message.